Saving the selection from a QuickTime movie does nothing today: the movie window always reports failure, so a user who marks a span of a .mov and saves it gets no file. The AVI path already saves selections. The QuickTime window should write the selected span as a new, playable movie at the chosen name, with the same frame size and the right duration. The source must be left untouched when saving elsewhere, and the target must be unchanged when the write fails. Saving over the movie being played must work too, and no temporary files may be left behind.

Right now CQuickTimeWnd::SaveSelection ignores its argument and returns false. CMediaPlayer::SaveSelection hands the request to the movie window when one exists, so every QuickTime save fails. The AVI branch already follows a careful pattern. It writes to a temporary file from GetTempFileNameA in the target's folder, deletes that file on failure, closes the playing file if the target names the same file, and then moves the temporary file over the target with MoveFileExA. I want the QuickTime path to follow the same pattern. So I'll move the path comparison (NormalisedPath), the temporary-name helper (FolderOf plus GetTempFileNameA) and the final move into a shared file_replace unit. That unit will offer TemporaryBeside, SameFile and ReplaceWith, and both windows will call them. ReplaceWith should remove the temporary file if the move fails, as the old inline code did.

The movie itself gets written by a helper that reads frames with CMovieReader and feeds a MovieWriter. The writer's time scale is kMovieTimeScale, and each frame is a JPEG re-encoded at a fixed quality of 90. A frame's duration is only known once the next frame arrives, so I hold one frame back. Seeking may land before the selection's begin. The last frame at or before begin is the one showing there, so frames starting at or before begin replace the held frame without being written. The first duration counts from max(heldAt, begin). Any frame at or past end stops the loop, and the held frame is written to last until end. Every duration is kept at 1 or more. If nothing was read, the save fails.

Saving over the playing file is the awkward case. The window has to release the file first, so I kill the frame timer, close the movie and repaint. Only then can ReplaceWith run. The player then has to notice the change. After the call it checks whether Movie().Opened() is still true, and if not it calls Close(), so its own state doesn't point at a closed movie. The release happens only after the new file has been written in full, so a failed write leaves the playing movie open.

The test should save frames 10 to 20 of the counting fixture to another file. The source bytes should stay the same and the movie should stay open. The saved file should open with 10 frames, a duration of 600 and a 320×240 box. Saving to a missing folder, or to a name longer than the limit, should return false and leave the source as it was. Saving onto the source should close the movie and leave a 10-frame file. Finally, no gli*.tmp file should be left in the folder.